PeerSet, the daemon's set of peers being read, sits in the global namespace, while the frame reader and request types it uses live in quillo. I want it inside quillo, like the code around it, so that it is spelled quillo::PeerSet and can't collide globally.

Today the header declares PeerSet at global scope. Because of that it has to spell quillo::RequestData in Finished, and quillo::FrameReader and quillo::RequestData in Peer. The source file does the same with quillo::FrameReader::Status in read(). I'll wrap the class in namespace quillo, closing it before the include guard's #endif, and drop the qualifiers. A using-declaration or a global alias would only hide the mismatch, so I'm not using either. The source file's definitions have to go inside the same namespace, or they no longer match the declarations. Any callers that name PeerSet unqualified from outside quillo still need a look.

While in the source, I'll fix the compaction in handle_events. Now that a reader may hold bytes past a frame, it skips moving a peer onto itself when kept equals i. A test should build the daemon against quillo::PeerSet. It should also check that a peer kept after another peer is dropped still finishes its frame whole.